The sound settings window's class is called `main`. That name says nothing about what the window does, and it reads like a program entry point. The two free functions that open the window, one showing the device list and one showing the sound list, are called `SelectDevice_Click` and `SelectInstrument_Click`. Those are the same names as the menu handlers in the main frame, so the handlers have to reach them with a `fretlark::` qualifier. I want a descriptive class name and opener names that do not collide with the handlers. The window's behaviour must not change. The tests and the main frame need to keep compiling and passing.

Today the window class `main` derives from `ChildForm` and holds the Devices list (`List1`) and the Sounds list (`lst_sound_list`). Its constructor sizes it to 3000 x 3165 twips, `connectClick` routes row changes into the click handlers, and `Form_Load` centres the window horizontally on the frame, with a third of the spare height above it, and restores the stored selections. `main` shows up everywhere this window is handled. It appears in `QPointer<main>`, in `forms.loaded<main>()`, `forms.get<main>()` and `forms_.unload<main>()`, and in member-function pointer types such as `void (main::*handler)()`. Anyone reading `forms.get<main>()` in a test has to already know that it means the sound settings window.

The openers are namespace-level functions. They are named `SelectDevice_Click` and `SelectInstrument_Click`, the same as the `MDIForm1` members. Inside those members an unqualified call would find the member itself, which is why the code writes `fretlark::SelectDevice_Click(app.forms)`. Both names are awkward, and the clash is real.

I'll rename the class to `SoundSettingsWindow`. I'll keep a note in its header comment that the designs call it `main`, so the old name can still be traced. I considered keeping `main` and adding an alias, but an alias would keep the misleading name in use, so a plain rename is better. The openers become `showDeviceList` and `showSoundList`, which describe what they do. With new names the frame's handlers can call them unqualified. The control names (`List1`, `lst_sound_list`, `Command1`, `Label2`) and the `Form_Load`/`Click` handler names stay as they are. This change is only about the type and the openers, and the handlers still follow the form convention that the rest of the code expects.

The logic in every body stays exactly the same. `Form_Load` still builds its `closed` lambda from a `QPointer` plus a comparison against `forms.loaded<...>()`, because an error box opened during selection can let the window be unloaded. Both openers still call `get`, then re-check `loaded`, and bail out if the window went away. The one thing that needs care is the type argument to the `Forms` templates. If it is wrong in any single place, the closed-window check compares against a different registry slot and the guard silently stops working. So I need to rename every occurrence consistently, including the `selectOnLoad` `QPointer`.

Other code has to follow. The header declaration and the comment above the opener declarations change. `MDIForm1::SelectDevice_Click` and `SelectInstrument_Click` call the new names. The fault tests and the window-keys tests use `forms.get<main>()` and must switch to the new type. Those tests are also moving away from calling `MDIForm1` members directly and onto accessor actions such as `selectInstrumentAction()` and `soundOffAction()`. That is probably part of the same cleanup in the frame, and I should check that those accessors exist. Any other file that includes the header and names `main` still needs a grep.

For testing, I need the existing tests to still pin down the behaviour after the rename. Triggering the instrument action and setting row 40 should send 0x28C0. Choosing device row 3 should open device 2. An unreadable genmidi list should give 128 built-in names. The tab-stop test should still find two controls in both the "sounds" and "devices" views. If the window is closed during the error box that Form_Load can raise, the openers must still not touch a dangling window.